Bitmap subtitles are scaled from their whole stored rectangle, even when most of that rectangle lies outside the canvas the stream addresses. A VobSub track that declares "size: 64x64" but carries 720x100 pictures ends up scaled by the ratio of the output size to 64x64, and the images it produces are far larger than the video frame. Each bitmap should show only the part that falls inside its canvas and should never cost more than the picture it is drawn on. Rectangles entirely outside the canvas, and a zero output size, should draw nothing.

Today TIndex::Pieces computes sx and sy for each event as the output size divided by event->Canvas. It then scales every rectangle's full Place by those factors to get a target, and converts and scales the whole paletted image to that size. Nothing compares Place with the canvas. With a 64x64 canvas and a 720x100 rectangle drawn at 1280x720, the factors are 20 and 11.25, so the target is 14400 by 1125 pixels. A rectangle lying completely off the canvas is still decoded and scaled, only to land off-screen.

I want to intersect Place with the canvas rectangle first and scale only what remains. The mapping belongs in a small pure function that takes the place, the canvas and the output size and returns a source sub-rectangle, relative to the bitmap's own origin, together with a target rectangle. Pieces still decompresses and validates the indices against the full Place size, because that is how the data is stored. It then copies out the source part only when clipping actually removed something, having already skipped the rectangle, before decompressing, when the source is empty. An empty intersection or an empty output size yields an empty placement, which also means there is no division by a zero canvas.

Tests should pin down several cases. A normal DVD case at 720x480 scaled to 1280x720 keeps its rounded target. At identity scale a rectangle stays as it is. The 64x64 canvas with 720x100 pictures collapses to the full 1280x720 frame. A rectangle crossing the right edge is trimmed to 120 pixels wide, and the wholly-outside and empty-size cases come out empty. Because of rounding and the minimum of one pixel, the target area can exceed the frame only slightly. I bound it by the product of width plus one and height plus one rather than by the exact frame area.